When an SDR dongle overflows during a recording, the lost audio is already filled with silence of the true length, so the file keeps the right duration. The user is never told this happened, though. A recording can come out with silent holes and look perfectly normal in the finished notification or in a scheduled task's outcome. I want the end of a recording, both one started by hand and a scheduled one, to say how many gaps there were and how many seconds of silence they add up to. When nothing was lost, nothing extra should appear.

Right now the SDR radio keeps its gap count in a plain struct behind its mutex. The count lives inside the radio object and nothing outside it reads the count except a test. The recorder only learns of a fault through FaultText, and NotifyStopped builds the body from the fault and the kept file's name and duration. Dropped samples vanish from the user's view, and so does the silence they were made up with. The recorder needs a receiver-neutral way to read the count. I'm adding an SReceiverGaps struct and a virtual AudioGaps() on the receiver interface, defaulting to none, with ReceiverGaps() on the core. The SDR services own a shared counter of atomics that each opened radio adds to from its IQ thread. Keeping the counter shared lets it outlive a single radio, since the services open a new one per device.

Since the counter is cumulative, I take a snapshot in Start() and diff it in Stop(). The diff goes in a new GapsNote() that returns an empty string when there were no gaps. Otherwise it fills MESSAGE_53 with the count and the seconds, to one decimal, from frames divided by 48000. The receiver header says the frames are at 48 kHz. One edge case is the receiver being rebuilt mid-recording because a different kind was plugged in. Then the new count starts from zero and can be lower than the snapshot. I treat "now below start" as a restart and report the current figures as they are, rather than letting the unsigned subtraction wrap. This can undercount if the new receiver catches up past the old value, but it never produces garbage.

For delivery, a scheduled task gets the note joined onto its strNotes before FinishTask. A recording by hand passes the note to NotifyStopped. It goes into the finished summary only. On failure the fault message is what matters, and I leave that body as it is. NotifyStopped's signature changes in the header as well, along with the new member and the include of the receiver header.

Elsewhere, the radio's Gaps() now returns the atomic counter, so the existing test must call load(). Open takes an optional shared counter and keeps its own when given null. The simulated SDR needs an Overflow hook so tests can inject lost samples. A test should record through a simulated overflow and check the note's count and seconds. It should also check that a clean recording carries no note, and that a rebuilt receiver with a smaller count does not produce a huge number.